The AVX2 routine that mixes 8-bit sample runs only works at full width for as long as at least eight frames remain. The last one to seven frames of every run drop back to the narrower four-frame step and then to a frame-by-frame finish. Because mixing is done in short blocks, that tail cost comes up on every run. I want the AVX2 routine to finish a run at its own width, with the same sums as before. It must not read sample bytes for frames past the run, and it must not touch left or right sums past the run's end.

Today the 8-bit mixing body lives in `mixBytesFour`, marked always_inline. It runs four frames a step under SSE2 and finishes the rest one frame at a time. `mixBytes` is a thin wrapper around it. `mixBytesAvx2` gathers eight frames a step, and once fewer than eight frames remain it hands the rest to `mixBytesFour`. The inlining exists so that this handoff never becomes a call between vector widths. So every run the AVX2 path mixes ends with up to seven frames done by the narrower code, and up to three of those go through the scalar path.

I want to end the run with one more eight-lane step that is masked to the frames that are left. The gather already has a masked form, `_mm256_mask_i32gather_epi32`. Lanes outside the mask read nothing and come back as zero, so the bytes past the run are never touched. The live mask is built by comparing each lane index 0 to 7 against `frames - f`. On the output side, `_mm256_maskload_pd` and `_mm256_maskstore_pd` add into only the live sums. That matters because `left + f + 4` and `right + f + 4` can point past the end of the arrays when fewer than five frames remain. The pd masks need 64-bit lanes, so I sign-extend each half of the 32-bit mask with `_mm256_cvtepi32_epi64`, which puts the sign bit where maskload expects it. I also return early when `f == frames`, so an exact multiple of eight does no masked step at all.

Rather than copy the gather, shuffle and multiply-add into both the main loop and the tail, I pull that sequence into a small always_inline helper that takes the positions and a lane mask. The main loop passes all lanes set, and the tail passes the live mask. Passing all lanes to the masked gather in the loop should cost about what the plain gather did. A second helper does the masked add into four sums. Once the AVX2 routine no longer calls the four-frame code, there is no reason to keep the always_inline split. The body can become `mixBytes` itself, which is now its only user, and the comment about calls crossing vector widths goes away.

The alternative would be to keep the fallback and pad the sum buffers so the tail could run unmasked. That moves a new requirement onto every caller, and it still reads bytes past the run. The masked step keeps the contract the same. The only stated read bound is the existing one, that the run must end three bytes short of the end of memory, and it now applies only to live lanes.

On edge cases, `frames - f` is between 1 and 7 when the tail step runs, so the cast to int32 is harmless. Dead lanes still compute a position, but it is only used as a gather index under a zero mask, so it is never dereferenced. The values should match the four-frame path, since both weight the byte pair by (512 − fraction, fraction) and convert to double before scaling. I still need to confirm that the scalar remainder in the current code rounds the same way, because exact equality depends on it.

A test should run `mixBytesAvx2` against `mixBytes` on the same bytes, gains and steps for frame counts from 0 through at least 17. That covers every tail length 1 to 7 and the exact multiples. It should check that the sums match exactly, and that guard values placed just after `left` and `right` are left unchanged. A case with the byte run placed flush against the end of an allocation would also show that no bytes are read for dead lanes.